When a folder is shared over the web, crawlers have no guidance: the page's own script under "/.quill/" gets crawled like any other content, and a request for /robots.txt just falls through to the shared folder. When that folder has none, the answer is a not-found. The share should answer /robots.txt with a default that asks crawlers to stay out of "/.quill/". A robots.txt the owner actually shares must still win, served unchanged.

Right now Begin() special-cases only kAppScriptPath. It answers GET and HEAD with the script from a persistent buffer, sets a JavaScript content type and nosniff, and returns 405 for other methods. Every other path goes through Local(), then ServeGet or the other handlers. I want a second built-in answer for kRobotsPath with kRobotsText as plain text. The script branch already does everything needed except the body and the type, so I turn it into a small lambda, serveOwn, that takes a string_view and a content type. Both callers then share the method check, the buffer handling and the headers.

The robots case differs from the script case in one way: the owner's own file takes priority. So I check it after Local() has resolved localPath. A disallowed name still gets 403 before anything else. Then, only for GET or HEAD, I use std::filesystem::exists with an error_code so a stat failure never throws. If the file is missing, the built-in text goes out. If it exists, the request continues to ServeGet as before. Other methods on /robots.txt keep their current path rather than getting 405. A stat error counts as "not there", which serves the default. Tests should cover: a built-in body and text/plain type when the folder has no robots.txt, the owner's file served unchanged when one exists, and HEAD working too.